When the start window (FormAvvio) is shown or resized, its picture is already drawn ahead over the background, but its title and subtitle texts are not. So they are drawn late and can appear after the rest. The texts should be ready together with the picture. On screen they must look exactly as they would if drawn directly. A text changed after it was prepared must be painted fresh, not copied from the stale preparation.

Today the form's header declares titolo and sottotitolo as plain QLabel, and Label2 returns a QLabel. Form_Resize only hands the picture a background-drawing callback through Immagine::PreparaSu, so only the picture gets its pixels ready on another thread while the window is shown. The texts get drawn on the first real paint. The drawing-ahead logic is moving out of Immagine into a shared helper, DisegnoAnticipato. With that in place, the labels can become a QLabel subclass, EtichettaAnticipata, that takes the same callback. I will not duplicate Immagine's thread code in the form.

In this header, I forward-declare EtichettaAnticipata. I retype the two members and Label2's return, because the tests call setTestoInMemoria and UltimaDaMemoria through Label2. Form_Resize builds the gradient lambda once and passes it to all three controls. Tests should be data-driven over the picture, the title and the subtitle. Each case checks that the prepared image and a direct draw give identical pixels, both in the first frame and after a resize. A further test checks that setText after preparation forces a fresh paint.